The compiled method rows are slower than they should be at their step conditions. Each condition is a compile-time constant, yet it is still evaluated at run time as if it were data: digit positions, field lengths, masks, bounds and negation are read and branched on for every account. The compiled rows should test their conditions with all of that resolved at build time, and their verdicts must stay exactly the same.

Inside CompiledSteps and CompiledThenSteps, each step is a constexpr copy of row.steps[kStep], but its condition is checked with step.when.Holds(a). That is the ordinary member function, which takes the Cond as an object. Unless the compiler inlines it and propagates every field, it works out at run time whether the first and second DigitTests are present, whether a test is one digit or a field, and then the shift and mask for Number. Account::Number is now marked always_inline, and with a constant pos and len its shifts and masks reduce to fixed values. So it pays to hand it constants directly.

I'll pass the condition as a template argument instead. An if constexpr chain then picks the shape: no first test (pos 0) means the condition is simply !negate. Only a first test means that test XOR negate. Otherwise it is the OR of the two tests, XOR negate. A single-digit test becomes a bit lookup in mask; a longer one becomes a range check of Number against lo and hi. This needs DigitTest and Cond to be usable as non-type template parameters, so I still need to look at how they are declared. I also have to check that the absent-test convention and the one-digit mask meaning match what Holds does, because the interpreted path keeps using Holds. A test should run every row through both the compiled and the interpreted path and compare results. It should include negated conditions, two-test ORs, one-digit masks and fields longer than eight digits.